The command-line firmware download reads the whole firmware file into memory before sending it, so a large file needs a buffer as big as itself. Once the send starts, Ctrl-C cannot stop it. The logo download also copies every converted image into a single command buffer. Both downloads should stream to the printer in bounded memory and be cancellable. The firmware sent must be the same file that passed the length check. A file that changes size between the check and the send should still be refused with "Invalid Firmware". The help text should say so.

In this file, BuildFirmware currently checks the file with CheckFirmwareFile and then calls BuildFirmwareCommand. That call reopens the path, allocates head plus file length, and reads the entire image into one PrinterCommand. When the reopen fails, the notice has no message id and no literal text, so the local Spoken helper turns the detail into a literal, because otherwise the command line would print nothing. BuildLogos returns the single concatenated command from BuildLogoDownload. Both are hooked in through the command's `build` member, which returns one finished buffer. No send-time control reaches them, so there is no point at which the send could stop.

The fix is for both builders to return a list of send pieces instead of a buffer. The CLI would then use `buildPieces`, which also receives a TransferControl, so a runner can stream the pieces and honour Ctrl-C. For firmware, FirmwarePieces yields the head and then the checked file as a streamed piece. The file comes from the descriptor that CheckFirmwareFile already opened, not from a fresh open of the path, so a file swapped in under the same name is not what gets sent. With no reopen, the unopenable-file case from BuildFirmwareCommand no longer comes from building, and Spoken can go. A bad descriptor, a failed seek or a size change now comes back as "Invalid Firmware", which already carries a message. The logo pieces are the list head plus one piece per image block, so nothing is gathered into a single buffer.

Some edge cases need care. A firmware file that grows or shrinks after the check is now only detected while the send is running, so that failure surfaces during the send rather than before it; the details text has to say this. The pieces read from the current file position, so they have to be rebuilt for every send, which FirmwarePieces handles by seeking back to the start. The logo rule stays as it is: any failing file means nothing is sent.

Wherever `build` and `buildPieces` are dispatched needs a look to confirm that --dry-run prints streamed pieces. Tests should check that the dry-run output for firmware is 1F 75, then the length most significant byte first, then the file. They should check that a file resized after the check fails with "Invalid Firmware", that cancelling stops the send, and that the logo bytes are unchanged from before.